When some articles cannot be written, the bulk edit dialogs and the search-and-replace dialog report how many failed, and that count probably does not read as proper German. It likely does not switch between singular and plural the way a German reader expects: "Artikel" or "Artikeln", "Änderung" or "Änderungen", "konnte" or "konnten". The wanted result is a first line that is grammatical for any count, including a single failure out of a single article. Users see these messages exactly when something went wrong, so they should read cleanly and leave no doubt about what failed.

Both paths write many rows and collect the ones the database refuses. Bulk_FormatAndDuration, when accepted, applies a chosen duration to every id it was given and ends with a message. SearchAndReplace applies a text replacement across the selected fields and reports what could not be saved. The existing failedWriteIsReported test only checks that a refusal is reported and that the other rows are still written. Nothing pins down the wording of the count, so a message like "1 von 1 Artikeln konnten ..." can probably slip through unnoticed.

German needs three things to agree. The noun after "von N" is "Artikel" when the total is one and the dative plural "Artikeln" otherwise. The verb follows the failed count: "konnte" for one, "konnten" for more. In the replace message the noun itself follows the failed count: "Änderung" or "Änderungen". The cases that tell these apart are one of one, one of two and two of three. Together they cover the total deciding the noun while the failed count decides the verb, and both being plural. I turn them into data rows for one test that checks both dialogs, so the same counts are judged by both messages.

To make writes fail for chosen articles without touching product code, I install a BEFORE UPDATE trigger that refuses updates to the first `refused` ids. The test database can be MySQL or SQLite, so the trigger needs two forms. On MySQL it is a SIGNAL SQLSTATE '45000' inside an IF on OLD.id. On SQLite it is a WHEN clause with RAISE(ABORT). This fails the real statement the code issues, which is more honest than mocking a failure, and it keeps the other articles writable.

For the bulk dialog I choose "Days_5" in DurationBox and accept. For search and replace I find the field list by the object name FieldSelectList, tick only "Titel", and search "ro%%%%" to replace with "blau". The wildcard matters because a plain search and replace could run as one statement over all rows. In that case one refusal would sink the whole set and the count would not be per article. With the wildcard, each article's text is changed on its own, so each refusal counts once. The test file needs the searchandreplace header and QListWidget for this. I scope the first DialogAnswers and dialog in a block so that the second run's last message is its own.

I compare only the first line of the last message, the part before the first '\n'. Whatever detail follows, such as names of refused articles or the database's error text, may change separately and should not be fixed by this test. The product side has to build these sentences with the right forms. That means choosing each word from the right count rather than from a single number. Where the strings are built in each dialog still needs a look.

A count of zero refused is not a case here: with nothing refused, there is probably no failure line at all, and failedWriteIsReported already covers the mixed outcome. What the test fixes is the exact first line for the three rows, in both dialogs, on both database back ends.